The dirty-rectangle list joins two rectangles into one whenever they share the same left and right edges, or the same top and bottom edges, even when they are far apart. Repainting the union then redraws the whole clean gap between them. Distant rectangles with matching edges should stay separate, and only touching or overlapping ones should be joined.

In DirtyRectList::Add, each existing entry e is checked against the incoming c. If the union u equals e, c is already covered. Otherwise, when c and e have equal left and right, or equal top and bottom, e is replaced by u. That test looks only at the matching edges. Two small regions on opposite sides of the viewport with the same top and bottom become one wide rectangle, and the whole span between them gets repainted. The union adds no area only when the two also touch or overlap along the other axis. So I'll require the vertical ranges to meet (top ≤ other bottom, both ways) for the equal-left/right case, and the horizontal ranges to meet for the equal-top/bottom case. Using ≤ keeps edge-adjacent rectangles merging, as they did before.

The test should build the merged rectangle {10,10,30,20}. It then adds one rectangle that has the same top and bottom but sits far to the right, and another that has the same left and right but sits below, leaving a gap. Each case should end with two rectangles. The existing cases still cover touching merges, containment and replacement.